Deleting ticked duplicates can remove files that sit in folders the user has marked as protected. A protected file should never be deleted, whatever its tick. It should be reported as refused for being in a protected folder, and it should still count as a kept copy of its group.

Today deleteTickedFiles builds a DeletionGuard from the grid, the found tree and the content mode. Every ticked record is a deletion candidate, and only unticked records go into a group's kept list and into keptIdentities_. So a ticked file in a protected folder is deleted if the file checks pass. In content mode it also cannot serve as the kept copy that another member is compared against. I want to pass an optional ProtectedMarks pointer from deleteTickedFiles into the guard, with nullptr by default so existing callers keep compiling. I will forward-declare the class in the header rather than include it. The guard is the right place because it already decides every refusal. Filtering the ticks before the run would lose the refusal report and the kept-copy role.

In the guard, refusal() checks isProtected first and returns "In a protected folder" before any file or twin checks. The constructor treats a protected ticked record as kept. Tests should pin down three cases. A protected ticked file stays in grid and is added to failures with that reason. In content mode, another ticked member of the same group whose bytes match the protected file is deleted. A null pointer leaves behaviour unchanged.